The about box always shows a home-page button, even when the publisher has no home page to offer, and a long address on that button gets cut at both ends by the toolkit. The button should appear only when there is a home page. The box's layout should not shift when it is missing. A long address should stay readable: the start of the label, the host and the end of the path should all remain visible.

Right now BuildControls always creates m_btnHomePage, gives it texts_.homePageButton as its label, sets its minimum size to `line` and puts it in the column sizer. It seems the button text is becoming optional, since the new code dereferences it when it is set. So the button is created only when that text exists, and HomePageButton() can return null. Every place that touches the button needs a null check: the font loop, SetLabelText, SetMinSize and the sizer. Where the button would have been, I add a spacer of line.y so the title, the bottom row and the overall size stay where they are. Skipping the slot entirely would make the box shrink.

For long addresses I trim the label myself after SetSizerAndFit, once the button has its final width. The padding is the button's best width minus the width of its text. If the text does not fit in what remains, I cut characters from the middle using wxControl's ellipsizing with a client DC set to the button's font. Tests should check three things: there is no button when there is no home page, and the layout height is unchanged; a short label stays untouched; and a long label keeps its head and tail and fits the button.